The disconnection tests spell out `std::vector<std::string>` in full every time they check the arguments of a launched command, the environment passed to it, or the list of files that were asked for. Because the type name is so long, the fusermount expectations wrap across two lines and the test is hard to scan. The suite's readability should improve so that each expectation fits on one line and the expected values stand out. No test should change what it checks: same arguments, same order, same counts.

Right now every list expectation in the disconnection tests builds its expected value as a parenthesised `std::vector<std::string>{...}`. That covers the `umount /mnt/nfs` arguments, the `LC_ALL=C` environment, the `fusermount3 -u` and `fusermount -u` fallbacks, and the two `/mnt/nas` entries in `m_fichiersDemandes`. The type name is longer than the values it holds. It pushes the two fusermount checks past the line width, so they wrap, and what the test is really about gets lost in the noise. The neighbouring test files are being tidied in the same spirit, with structured bindings and merged small tests, so this fits.

I want a short alias, `V`, declared once at the top of the anonymous namespace next to `Fini`. I could add a helper function that returns the vector, but an alias keeps the brace-initialised literals exactly as they are, and `EXPECT_EQ` still compares two `std::vector<std::string>` values, so gtest prints mismatches the same way. Dropping the parentheses around the literal would be tempting, but the commas inside the braces would then split the macro arguments. So I keep `(V{...})`. Putting the alias in the anonymous namespace stops it from leaking out of this test file.

Nothing about behaviour changes. Each value keeps its strings and their order: the `umount` call, the `fusermount3` attempt followed by `fusermount` once `fusermount3` is not found, and the duplicated `/mnt/nas` request. The size checks (1 then 3 commands) and the `Delai` check stay as they are. The only thing to confirm is that the rewritten tests still compile and pass unchanged. That shows the alias is exactly the old type and that no literal was mistyped while shortening the lines.